The SDK's public classes, such as Value, Dictionary, Error, QKDevice and the configuration manager, are not marked for export. When the library is built as a shared object with hidden default visibility, apps that link against it cannot resolve these symbols, and the out-of-line members fail to link. Every public header type should be visible from the shared library so that clients can use it. The headers should also follow one consistent indentation style for access specifiers.

Today the public headers declare classes like Dictionary and Value with no visibility annotation. Their non-inline members are defined in the library, for example Dictionary::operator==, reindex, and Value::toPrettyJSON. If the library is compiled so that symbols are hidden unless marked, those definitions never reach the dynamic symbol table, and client code that calls them fails to link. Dictionary's size and empty are inline, so they still compile into callers, but most of the API is out of line. I want one export macro defined in a shared header, telvosdk/Export.h. Each public class and struct across the SDK headers gets tagged with it, not just a few. Tagging the whole class, instead of individual methods, also exports vtables and type info. That matters for the polymorphic QKDeviceConfigParams hierarchy, whose derived AP and BLE classes are used across the library boundary.

Every header that tags a type must include Export.h directly, not count on picking it up through another include. While I'm editing these headers, I'll apply the project's formatting so they are uniform: access specifiers get a two-space indent, and one-line inline bodies go on separate lines. A test should build the library with hidden visibility and link a small client that uses Value, Dictionary, Error and the config params types. That client should construct objects, compare them, and call virtual destructors through a base pointer.